`list --all` is meant to show every device that might be a Tarnovid board. It only shows devices that already carry the board's vendor and product ids, 1234:0001. A board whose firmware reports a different vendor (or product) id is therefore invisible, and that is exactly the case a user needs help diagnosing.

`--all` should list every HID device. Devices with a wrong id should come after the boards and the lookalikes, each with its mismatch explained.

The count line should keep counting only devices that have the board's ids.

Today `tarnovid_list` enumerates through `enumerateFilter(rule)` even when `all` is set, so the backend only returns devices with the board's ids. The sort then puts boards (`differs == 0`) first and everything else after, ordered by path. In the ctl tool, `list` counts every nonzero `differs` as a lookalike. That is fine while only same-id devices come back, but it becomes wrong once they don't. `lookalikesExplain` also treats any differing device as an explanation.

I'll make `all` enumerate with an empty filter. The sort gets a three-way rank: boards first, then devices whose differs leaves the vendor and product id bits clear, then the rest, with path order inside each rank. On the ctl side I'll add `isLookalike`: nonzero differs but neither id bit set. The count line uses it, so "2 other 1234:0001 devices" stays truthful and the mouse with vendor 0x046d is printed but never counted.

`lookalikesExplain` needs care. With no path given, only true lookalikes explain the failure, because an unrelated HID device shouldn't. With a path given, any differing device at that path still explains it, since the user pointed at it. I'm also fixing the comment there, which said "is one" where it means the device is none.

Tests should pin the order and the text. In the ctl test, `list --all` gains a line: the 0x046d device, last, reading "differs: vendor 0x046d (wanted 0x1234)". The count line is unchanged, and the JSON output gains one object. In the library test, the lookalike comes before `sim/m`, which carries only `TARNOVID_DIFFERS_VENDOR_ID`. The name helpers need checks too: `tarnovid_field_name` on a single bit, on two bits (empty string), and `tarnovid_bus_name` on an unknown value.